When a save is cut short by the system (a file size limit or a full disk), the failure shows only a vague "could not be written" message, or no real cause. Saves should either write every byte or fail with the actual system reason, so users know why it failed.

Today the producers call device.write(bytes) once and compare the result with bytes.size(). A short write, which the OS can return when it hits a file size limit or runs out of space, makes that comparison fail right away. No error has been recorded on the device yet, so errorString() is the default "Unknown error" or stale, and that is shown instead of the real cause. The remedy is to keep writing the remaining slice. The next write then hits the real limit, returns -1, and sets the device error with the real cause. I'll add a static writeAll(QIODevice&, QByteArrayView) on SafeFile that loops until the view is empty and fails on a return of zero or less, so it cannot spin forever.

Both the byte overload of write and the autosave writer's flush points have to use it. In the failure path I'll check file.error() == NoError rather than an empty errorString(), since the string can be non-empty even when no error is set. A test should check that a producer returning false with no error yields the generic message, and that an empty input succeeds without any write.